The rectifier kernels promise that negative inputs, negative zero and NaN all come out as positive zero. The current tests only check this on inputs of three or four elements, which take the element-by-element path, so the vectorised path and the remainder after it are never checked for these special values. The combined normalise-and-rectify kernel has no such test at all. I want tests that check those values on every code path and on all three kernels, so that a wrong result on longer buffers cannot go unnoticed. Any kernel that fails them gets fixed too.

Today the `Rectify` tests hand `op_relu_replace` a four-element array of -0.0f, -1.0f, NaN and 2.0f, and `op_relu_sum` a three-element accumulator holding a NaN. Both inputs are short enough to stay on the one-at-a-time loop. The longer random-run test compares the kernels with a direct loop, but probably never feeds in signed zeros or NaNs. So the vector body could return -0.0 or let NaN through, and nothing would fail. That happens easily if it uses a plain max instruction, whose result for NaN or equal zeros depends on operand order. `op_bn_relu` has no test for these values at all.

I keep the same value patterns and repeat them across a longer buffer. The replace test loops over n of 4 and 36. As the new comment says, 4 stays on the one-by-one path, while 36 goes through the vector steps and then the tail. Every index with i % 4 == 3 must equal 2.0f, and every other index must be positive zero, checked by sign bit and not just by == 0. The `Poisoned` buffer is sized to n, so the guard check also catches any write past the end on the vector path. The failure message prints n, i and the value, so I can see at once which path broke.

For `op_relu_sum` I do the same with n of 3 and 33, cycling the three accumulator and addend values. The expected results stay 1, -3 and -0.5. That pins down that only the first operand is rectified, and that a NaN in the accumulator becomes zero before the addend is added. If the vector path rectified the sum, or kept the NaN, the long case would fail.

For `op_bn_relu` I use a single channel of 32 values with scale 1.0f and bias -0.0f, so the affine step leaves NaN as NaN and -0.0 as -0.0. Those two must still come out as positive zero, and 1.0f must come out unchanged. A bias of -0.0f is chosen on purpose: a positive zero bias would turn -0.0 into +0.0 through the addition and hide a missing sign fix. I assume the call takes scale and bias pointers followed by three size arguments and then the element count, and I still need to check that against its declaration.

If any kernel fails these on its vector path, its rectify step has to change so that NaN and negative zero map to +0. One such change is a compare-and-mask in place of a bare max, but I still need to look at each kernel body. The tests need <vector>, and that include should be checked.